The store header tests leave two gaps. For files of 256 bytes or less, they only check that opening the store reports "no header". Nothing checks that reading the header directly also refuses a file that is exactly 256 bytes long.

The writing test uses only one target format, 0x4F56000B at version 1024. A writer that wrote fixed values, or always the newest format, would still pass. The tests should pin the 256-byte boundary on the direct read path, and show that the type and version written always come from the format given.

FileOf256BytesOrLessHasNoHeader loops over a range of sizes. For each one it cuts a valid 0x4F56000B file down to that size and expects OpenCode(bytes, false) to give kArxNoHeader. That only covers the open path. ArxReadStoreHeader can be called on a stream directly, and whether it applies the same bound on its own is not tested. Size 256 is where a mix-up between "less than" and "at most" would show. So at exactly that size I open a stream over the bytes and wrap ArxReadStoreHeader(io.stream) in ArxCatch. The result must be kArxNoHeader, with a "read directly" message so a failure is clear about which path broke. The smaller sizes would probably fail for the same reason, so the boundary case is the one worth adding.

WritingTakesTypeAndVersionFromTheFormat opens a 0x4F560005, version 769 file and sets nextID and classListRoot. It writes with a CArxFormat for 0x4F56000B/1024 and expects the original bytes with only the six header longs changed. One target cannot tell "taken from the format" apart from a constant. I turn the body into a loop over two targets and add 0x4F560003 at version 768. That version is lower than the source's 769, so the test also shows the writer does not keep the larger of the two versions or the file's own version.

Each pass rebuilds the OpenStream, because the write changes the file. Each pass also takes its own copy of the bytes to build the expected image. A SCOPED_TRACE on the version tells the passes apart. The format local gets a new name, since the loop variable for the pair is now called target. The expected header uses the target's type and version, with 256, 9 and the zero fields as before.